The memory controller client currently builds its own serial port for each operation, so it cannot run over any other register port, such as the library's own. I want it to accept any port it is handed and still support long block transfers that can be cancelled, register lists sent ahead of the next transfer, read-back of a block piece by piece as it is written, long device paths, the board's announced Flash size, and a clear message when the board does not answer. A port that owns its link should close that link when it is destroyed.

The abstract RegisterPort offers single-frame operations: PutReg, GetReg, the Repeat and Set variants, Open and Close, Probe, GetIdentity, and the FailureText, OpenFailureText and RepeatPiece helpers. Everything beyond that lives only on SerialPort. That includes OpenPath for paths longer than the 32-character device-name field, the windowed Issue calls, and the FramedAccess.h helpers that carry long transfers as several frames. The controller side has a CreatePort that builds a SerialLine and a SerialPort and reports kErrOutOfMemory when it cannot. That is why the controller is tied to the serial port. A controller given a plain RegisterPort has no way to ask for a cancellable transfer of arbitrary length.

My plan is to raise those operations into RegisterPort as virtuals taking a CancelToken. WriteRepeat, ReadRepeat and WriteList carry any length. The base versions probably cut the work into RepeatPiece-sized calls, check the token between pieces, and fail with kErrCancelled. WriteListAhead defaults to PutRegSet, while SerialPort sends it in the same window as whatever follows. ReadList reads back a list small enough to go at once. I considered having the controller downcast to SerialPort whenever it needs frames, but that keeps the coupling I'm trying to remove. Virtual defaults let the library's port work unchanged while SerialPort overrides each call with its framed helpers. OpenPath becomes virtual as well; a port that knows its device some other way just opens that, which probably means the default ignores the path and calls Open.

Interleaved read-back needs a new error, kErrNotSupported = 2053, right after kErrCancelled. A port that returns false from InterleavesReadBack refuses WriteRepeatReadBack. SerialPort returns true only when the board has the compact read. Otherwise it falls back to the base call, which fails. The controller therefore has to ask InterleavesReadBack first and verify some other way when the port says no.

The rewind step is a RewindList callback. For a piece starting at a given offset, it fills up to kMaxRewindPairs (8) register pairs that set the address back to that piece, and returns how many it filled. A callback rather than a fixed list is needed because the address to restore depends on the offset. The caller's array has eight slots, so a count above that, or below zero, should be treated as an error and never sent; I need to check that the framed implementation guards this. After the read, the address has to stand after the piece again so the next write continues in place.

FlashSize defaults to nullopt, and SerialPort returns what a fast board announced. NoAnswerText defaults to FailureText, and SerialPort phrases it around the path it opened, which is why OpenPath now remembers path_. SerialPort also gains a constructor that takes a unique_ptr<SerialLine>. Only when the port owns its line does its destructor close the port if it is open, uninitialise, and reset the line; a port over a line belonging to the caller does none of this. The header needs <functional> and <optional> and a forward declaration of CancelToken. The controller's CreatePort and kErrOutOfMemory go away, and whoever builds the port now owns that failure.

Tests should use a fake port with a small RepeatPiece. They should check that WriteRepeat and ReadRepeat split the work into pieces that continue the address, that cancelling between pieces yields kErrCancelled, and that WriteListAhead reaches PutRegSet. WriteRepeatReadBack on a base port should fail with kErrNotSupported, and FlashSize and NoAnswerText should fall back to their defaults. For SerialPort, a test should confirm that destroying a port that owns its line closes it, and that destroying a port over a caller's line leaves the line open.